In the editor, the point and analog lists only let one row be selected, so frame commands cannot act on a range of frames. Double-clicking a group or parameter list, or a header event, also does nothing. I want multi-row frame selection and double-click editing.

Right now CListTable is set to SingleSelection, and the view has no way to report which frames are selected. I will switch the table to ExtendedSelection. A modified click (Shift or Ctrl) must then extend the selection rather than start a cell edit. The frame-level commands need frame indexes, so I will add SelectedFrames() and ClearFrameSelection() to the view. SelectedFrames returns an empty list for any list kind that is not a data list. It converts rows to frames by adding the layout's m_nFirstFrame. I walk the selection range by range instead of calling selectedRows, because a selection can cover every frame. The result is sorted and deduplicated.

For double-clicks, the table will emit rowDoubleClicked. OnListDoubleClicked calls EditSelected only for Group and Parameter lists. The events tree calls EditEventEntry with the item's index, and I will update its tooltip to match. Tests should check that a Shift-range selection maps to the right frame numbers when the first frame is not zero. They should also check that SelectedFrames is empty on non-data lists.